The test that checks a chunked media download of unannounced length is refused once it grows too large is flaky. On a loaded machine it sometimes gets media_unavailable instead of media_too_large. It should reliably assert the size refusal.

MediaOfUnannouncedLengthIsRefusedOnceItGrowsTooLarge asks the server for a chunked body of 167772161 bytes, which is just over 160 MiB. It goes through the fixture's default registry, and that registry probably runs with the tests' shortened time limit. Pushing that much data over loopback can take longer than the short limit when the machine is busy. The time limit then fires before the size check does, and the request fails with media_unavailable. The test is meant to pin the size refusal, so the time limit should not be part of it.

I could shrink the size cap for this one test, but then it would no longer exercise the program's real size cap with an unannounced length. So I keep the payload and build a dedicated registry with network_registry(*client, MediaLimits{}). Those are the program's own limits, including its full time limit. I hold it in a unique_ptr and pass it to media(). The assertion stays failure("media_too_large"). I still need to check that media() accepts a registry argument, and that MediaLimits{} defaults to the production values.